WriteWorkLine and WorkLinePart both end with the same block that works out where the removed and inserted words sit in the printed work line. That block fills the pattern position, pattern length, replacement position and replacement length. The comment that explains the column arithmetic sits with only one of the copies. A fix to one copy could easily miss the other, and the two ways of producing a work line would then colour different columns. The maintainer wants a single definition of these highlight positions, with unchanged output for every substitution.

At present both WriteWorkLine, which writes the line into a buffer, and WorkLinePart, which walks a window of it from a given offset, build a TInfo by hand. Each takes p as r.at + 1. It sets PatternPos to p + 5, PatternLength to r.removed, ReplacementPos to the length of workBefore plus 11 plus p, and ReplacementLength to the size of s.Replacement. The arithmetic is identical in both, but the comment about column 6 and L + 12 only sits in WriteWorkLine. Whoever edits WorkLinePart sees bare numbers. Nothing is broken today; the problem is that the two copies can drift apart.

I'll lift the block into a small helper placed next to Where. It takes the substitution, the prior work text and the Rewritten result, and both functions return its result. The comment moves with it, so the offsets are documented where they are computed. I considered having WorkLinePart call WriteWorkLine into a scratch buffer and reuse its TInfo. That would cost an allocation and a full write just to get four integers, and WorkLinePart exists to avoid the full write. The only shared input is r, which both already get from Where, so a helper over r is the natural seam.

The helper casts to int exactly as the inline code did. It should behave the same in the edge cases too: a match placed in front (p = 1), a removal cut short by the end of workBefore, and an empty replacement (length 0). A test should assert that for the same substitution, WriteWorkLine and WorkLinePart return identical TInfo values, including with a nonzero `from` in WorkLinePart. It should also check the absolute values for one known case. Callers of these two functions probably need no change, though I'll look at any other place that rebuilds TInfo by hand.